When a document closes, the registry of loaded documents is supposed to drop that document's records from the dictionary. Today it only knows the dictionary that was handed to it at startup. After the user manages the dictionary and it is reloaded, closing a document leaves stale records behind in the new dictionary. When no dictionary is reachable at all, the document quietly leaves the registry and its records are simply never forgotten. Closing a document should always clean up the dictionary currently in use. If there is none, the caller should get an error and the document should stay registered.

Right now Documentos keeps a weak_ptr<GestionBD>, and it gets that pointer once through SetGestion. Connect calls SetGestion in OnStartupComplete with the Gestion it has just created. When a document leaves through Remove or Clear, the OlvidarRegistros functor locks the weak_ptr. If that works, it calls DescargarDocumento. If it fails, it does nothing at all. A reload replaces Connect's Gestion with a new object, but the registry still points at the old one. Its records get removed from a dictionary nobody uses, or not removed anywhere. The silent skip when the lock fails also hides the problem.

I could call SetGestion again everywhere the dictionary is reloaded. That is fragile, because every reload path would have to remember it, and some already don't. Instead, the registry should ask for the current dictionary at the moment it needs it. So Documentos takes a std::function returning shared_ptr<GestionBD> in its constructor, and SetGestion goes away. A private GestionActual calls that function and throws ErrorColeccion when it gets nothing back. Remove resolves the dictionary before it touches lista_. That way a missing dictionary raises the error with nothing removed, and the document stays registered. Clear returns early when the registry is empty, because there is nothing to forget and no reason to demand a dictionary. Otherwise it resolves the dictionary once and unloads each document's records.

Every place that builds a Documentos has to supply the function. Connect passes a lambda capturing this and returning Gestion, so it follows reloads. The test fixtures for frmQuillora, frmProcesar and Buscador capture their own gestion member. The standalone main captures its local gestion.

For tests in this file, a small Registro helper builds a registry over a fixed dictionary. The records test should register documents, then swap in a new dictionary and load the records there. Removing one document must clear its record from the new dictionary only. After resetting the dictionary to null, Remove and Clear must both throw, and the document must still be Contained. Restoring a dictionary must let Clear finish. Clear on an empty registry with a null dictionary must not throw. The command test should also check that closing a document after a dictionary reload removes its record from the reloaded dictionary.